After a user logs out and logs back in on the same connection, stream channels from the earlier session apparently linger. A topic join or a leave on a channel the user never rejoined should fail with the usual "not in channel" error (998). Rejoining the channel should also work cleanly. Logout should end every stream channel the user was in, so the next session starts fresh. Otherwise a stale object keeps answering for a channel the user gave up, and a later join may clash with it.

The end-to-end tests already pin down channel lifetime within one session. A join followed by a leave frees the channel, and after that a topic join answers 998. Nothing yet covers logout, and I think the per-connection stream state outlives it. If the objects for joined channels are keyed by channel name and only removed on an explicit leave, then logout followed by login leaves "s1" in place. A topic join would then succeed against the old channel when it should fail. The likely fix is to clear every stream channel, and its topic subscriptions, in the logout path, before the disconnected state event goes out.

I would tear the channels down at logout rather than lazily at the next login, and rather than checking a session id on each request. Logout is the one point where the session is known to be over. Clearing there also handles a client that never logs in again. The server side of each channel probably needs the same leave handling an explicit leave does, so other members such as Bob see the departure. That needs a look in the stream handler. One edge case is a channel that was joined more than once, which the "JoinSentWithALeaveInOneWrite" test shows is counted. Logout should drop it whatever the count.

The test joins "s1" and a topic on it, then logs out. It expects a ConnectionStateChangeEvent with state kDisconnected, using the new constants kLogout (101), kConnectionState (102) and kDisconnected (1), then logs in again. After that, a topic join and a leave must both return 998. A fresh join, topic join and leave must each return 0, which shows nothing stale blocks the rejoin.